The generated character-selection backdrop is a near-black navy gradient. Rows not under the cursor are tinted black and the chosen row stays white. On such a dark ground the tinted rows vanish. The backdrop needs a middle tone so both states read clearly.

Write_selection currently paints char_sel_00.png as a 640×480 gradient, one FillRect per row with Rgba(8, 10, 30 + y / 8). That is almost black, shading to a slightly brighter blue toward the bottom. The selection rows are probably drawn so that the cursor row stays white and the others are tinted black. Against this ground the black-tinted rows lose nearly all contrast. The white row is fine. I want a mid-tone slate blue instead, light enough for the dark rows and dark enough for the white one.

I'll keep the per-row gradient but invert it. Each channel starts high, at 150, 160 and 210, and drops by y / 16. At y = 479 that drop is 29, so no channel goes below zero or leaves the mid range. I'll add a comment explaining the constraint so nobody darkens it again. The other assets and the frame stay as they are. A check could sample the top and bottom rows and confirm they sit in that mid range.